Every place that reads the module's hardware bit-rate tables has to call an initialize step before it asks for the instance. When a caller forgets, for example some tests and a few helpers, it may read empty or unready tables. Reading the tables should just work, with no prior setup call.

Today most callers do THardwareBitrates::Initialize() and then THardwareBitrates::Instance() before they use FindClassic, FindSet, IndexOf, IndexOfBitrate or BitrateSets. This is repeated in ValidateBitrates, in the bitrate helpers, in TBitrate, in the config reader and writer, and in the configuration loader. Some callers already skip the Initialize step, such as ClassicBitrate, ModuleBitrateOf and several tests. Those work only because something else happened to initialize first. The real problem is that readiness depends on call order. I want one accessor, Tables(), that builds the tables on first use and hands back a const reference. Every caller then switches to it and drops its own Initialize. I prefer this to adding the missing Initialize calls, because that just keeps the fragile pattern. Whether Instance() and Initialize() stay around probably needs a check across the project.

Inside ValidateBitrates the checks themselves do not change. An unknown classic index still gives SLocalize_FileBitrateIndexUnknown, and an unknown set gives SLocalize_FileBitrateSetUnknown. The first-use setup should happen only once and be thread-safe, so a function-local static is a good fit. A test should read Tables() in a fresh process with no earlier setup and expect the full tables, for example Classics.size() equal to 15 and IndexOf(0x001C) equal to 1.